Restoring a backup whose index.json is malformed must stop with the plain message "This backup's index is damaged." It must do so before anything under the restore target is touched. This matters because a half-parsed index could otherwise leave the user's data partly overwritten, or fail with a parser's cryptic words.

The test ADamagedBackupIsRefusedBeforeAnythingIsWritten already walks through several kinds of damage. The last one replaces original.qvrproof with a symlink, and restore refuses it as "not a plain file". Then the test checks that tree_of(root) still equals before. What it does not pin down is an index that exists and passes whatever integrity checks apply, but is not valid JSON. I first undo the symlink damage by removing the link and copying the real original.qvrproof back, so that only the index is at fault. Then I use rewrite_entry to put a truncated array, {"assets": [, into index.json. rewrite_entry probably also keeps the receipt's digest in step, but I should confirm that.

The restore has to report its own sentence, "This backup's index is damaged.", and not the JSON reader's error. This mirrors how a damaged receipt is reported by the backup check. Keeping the case inside this test means the existing final check still covers it: the tree must be untouched.